The folder buttons on the action sheet's picture and record pages have no test. No test checks that choosing a folder through them stores that folder, with a trailing slash, in the camera settings and updates the path label beside the button. A regression would slip through unnoticed.

The action sheet tests already drive the sheet through `Run` and reach widgets with `Control` by their resource ids. The picture and record pages each have a folder button, id1126, and a path label, id1076. Pressing the button opens a modal folder chooser. The fix is a test for each page that answers that chooser with a real directory created under the temporary program folder. The test then checks that `picture_folder` or `record_folder` ends up as that path plus "/", and that the label text starts with it.

The camera sheet needs the same test, so I am putting the chooser-driving step into a shared helper, `ChooseFolderWith`, in the test support header. The helper types the folder into `CDirDialog`'s edit and calls `OnOpen`. It also reports whether the button was disabled while the chooser was up. On this sheet I expect that to be true, and I expect the button to be enabled again afterwards. One table of cases, using a pointer to the settings member, covers both pages without duplicating the test body.